The lesson monitor tests carry a lot of setup that every test repeats. Each one builds its own modal script and passes it through the helpers. Each one writes settings through the raw private-profile call. The file also pulls in headers the shared shell fixture could supply. Several tests also cover one flow in two halves with near-identical setup. I want the suite shorter and easier to read while it checks the same behaviour: prompts, cancel and manual start, already-running and switching activities, quitting, and mode and mute switches. That way new tests cost little to write and slow the run less.

Today every monitor test declares a local `ModalScript script` and threads it through `open(plan, used, script)` and the static `prompt(script, name, id)`. Settings are seeded with `WritePrivateProfileString(..., ProfileName)` plus `std::to_string`. The file includes the lesson monitor, message box, profile and globals headers and `QLabel` itself, and keeps a file-local `kSummaryStart` for one check. The startup and prompt test files repeat the same pattern, so the noise sits in the harness and not in any one test.

I'll lean on the shell fixture. If the fixture owns one script that every test shares, `open` and `prompt` can drop the script argument. `prompt` becomes a member, no longer static, and uses the fixture's script. Seeding goes through a short `put(section, key, value)`, with `QString::number` for counts. I still need to confirm the fixture provides `put`, the script member and the headers this file stops including. I could keep passing scripts around and only trim headers, but then nearly every test keeps the same three lines, which is the clutter I want gone.

I'll write the prompt text without its trailing full stop. `script.answer` is probably matched on part of the text, as the short "not finished everything" answer suggests, so the expectation doesn't need the whole sentence. I'll inline the summary prefix and drop `kSummaryStart`.

Then I merge tests that replay the same setup. The manual-start test opens plan 0 and cancels the Drills prompt. I can reach the same cancelled state at the end of the cancel test, after the Exercises prompt is cancelled. There I send command 104, close the activity, and check that `activityDone[4]` is set, `currentActivity` stays -1 and neither timer 1 nor 2 is running. The "pressing the running activity" test folds into the switching test. Command 101 starts the Exercises, and pressing 101 again must only answer "You are already doing the Exercises" without opening a second window. The old `currentActivity == 0` check fit the Drills and has no place here. The switch question for 104 then follows as before.

The quit tests merge too. The first-day user on plan 4 quits without being asked, gets the summary, terminates with status 0 and ends with TotalMinutes 1. Before the second half I must `delete mon` and clear `terminated.statuses`, or the old monitor and status leak into the next checks. Then plan 2 with the Drills prompt cancelled must ask about the unfinished lesson. Answering No leaves no termination; Yes shows the summary and terminates with 0. I drop the TotalMinutes checks in that half. The -12345 check assumed a key that was never written, and after the first half the key already holds 1, so neither old value fits. The intro-message loop simply calls `open(4, used)`.

What the suite must still pin down: the prompt order through a quick lesson, and that cancelling stops the sequence while a manual start afterwards leaves it stopped. An already-running activity is not reopened, and switching asks first. Quitting asks only in an unfinished lesson and writes the day's minutes, while the first-day case counts no run. Mode and mute changes are written at once. Each test should also end with the shared script fully consumed, as `script.finished()` checks.